When a nested Transaction is dropped without commit(), the outer one can still commit, so a sale may be stored only in part. Any inner part that gives up should undo the whole action. The outer commit should report the failure. Open record sets should not keep showing rows that were undone.

Today Transaction keeps only a per-connection depth count. An inner Transaction destroyed without commit() just decrements that count. The outer commit() then commits everything, including whatever the inner part left half written. Even when the outermost transaction rolls back, a RecordSet that wrote rows inside it keeps its cached rows. The screen then shows data that no longer exists. I'm replacing the depth counter with per-connection state: the depth, a doomed flag, and a list of rollback listeners. An inner rollback sets the doomed flag. The outer commit() then rolls back and throws StoreError with TransactionRolledBack. I could throw from the inner destructor instead, but a destructor must not throw, so the failure has to surface at the outer commit.

In the header I'm declaring inTransaction and onRollback. Record sets will use onRollback to register a reread that is guarded by a QPointer owner, so a deleted set is skipped. Listeners are moved out and the state is removed before they run, so a reread can open a fresh transaction. A failed BEGIN IMMEDIATE must clear the state it created. The record-set code still needs a look to hook in. Tests should cover both cases. If the inner commits, everything is stored and no reset fires. If the inner is left, nothing is stored, the outer throws, the journal emits reset once, the customer reads Ann again, inTransaction is false, and a new transaction works.